The game can only be played with keyboard and mouse. It cannot be paused, and it has no fullscreen toggle. Players want to play with a gamepad, pause with P or the pad's Start button, and switch fullscreen with F11 or Alt+Enter. Each press should act once. The input code has to stay windowless so that tests can drive all of this.

Right now the input header holds one frame's keys, mouse buttons, wheel position and whether the window is open. The window module fills it in, and option keys read it without a window. It has no key for P, F11, Enter or Alt, and it has nowhere to put a gamepad. So the new pause and fullscreen handling has nothing to read. I'll add P, F11, Enter and a single Alt covering either side, all placed before Count so the keys array grows with them. I'll also add a plain pad struct to InputState, shaped like GLFW's standard mapping: two sticks from -1 to 1 with y pointing down, triggers that rest at -1 when released, both shoulders, and Start.

I'm keeping these as plain values rather than letting game code query GLFW. That way the frame's actions and the press detection, which compares against the previous frame's InputState, can run in tests. The defaults matter. A disconnected pad must read as neutral, so the triggers start at -1 and not 0, or an unplugged pad would look half pressed. Tests should check that pause toggles once per press of P or Start, and that Alt+Enter fires once even while both keys are held.